The public header of the signature cache exposes its whole inner workings: SQLite handle types, threading headers, the pending-write and lookup structs, and every private helper for opening, claiming, preparing and setting aside the database. Any file that includes the cache pulls all of that in and must rebuild whenever a private detail changes. The header should declare only the public interface, leaving the SQLite and threading details in the implementation, with behaviour unchanged.

Today the SignatureCache class carries everything itself. It holds the database and writer connections, the statement and closer deleters, the Pending and Found structs, the mutex and condition variable, the writer thread, and private members such as OpenDatabase, TryOpen, ClaimDatabase, PrepareTables and SetAside. That is why the header includes mutex, thread, condition_variable and vector and forward-declares sqlite3 and sqlite3_stmt. Path() is even written inline against the private path member.

I want a pimpl. All of that state and those helpers move into a nested SignatureCache::Impl, declared in a private header that replaces the current SQL helper header in the source files. The open, claim and prepare code in this file becomes Impl members with the same bodies. The constructor, destructor, IsOpen, Problem, Fail, Refuse, ErrorText, GetStats, Prune and Clear in the other source files move the same way, and DatabaseCloser becomes Impl's. I keep SqliteStatementFinalizer a free struct so the shared SQL helpers can still use it. Splitting the code into a separate private class would break the nested access to Stats and FileKey, so nesting Impl is the simpler choice.

The public class then needs a unique_ptr to Impl, a destructor defined out of line where Impl is complete, and thin forwarders, Path() among them, that are no longer inline. The writer thread is started with this pointing at Impl, and the Impl must not move while that thread runs. Heap ownership gives that. Tests should show that opening, refusal, damage set-aside, store and find, stats, prune and clear behave as before, and that the header still builds without SQLite or threading headers.